The text report prints two kinds of two-column tables: the registers and words a run changed (initial and final values) and the registers and words where the machine's result differs from what the program meant (machine and meant values). The code that prints them is two near-identical copies that differ only in the column headings and which fields they read. That makes the layout easy to change in one table and forget in the other. The two kinds of table should come from a single shared definition, and the report's output should stay exactly as it is now.

In TextReport, `changes` walks a vector of ValueChange and `differences` walks a vector of Difference. Each skips an empty vector, prints a heading row, and then prints one row per entry. Every row is the prefix plus the location padded to 10, followed by two right-aligned columns of width 12. The only differences between them are the two heading words and the two fields each reads: `initial`/`final` in one, `machine`/`meant` in the other. Both row types have a `location` and two Word-valued fields, so the duplication is structural, not accidental.

I'll replace both with one function template, `valueTable`, over the row type. The left and right columns are passed as a pair of a heading string and a pointer to a `Word` data member of the row. The caller then chooses both the label and the field at the same point, and the template reads `row.*member`. The alternative the existing code suggests is a shared base type, or converting Difference into ValueChange. That would change the data types for a printing concern. Passing lambdas would also work, but it would separate each heading from its field. Member pointers keep things declarative, and they compile only if the member really is a Word, which is what the `std::to_string` calls expect. The call sites build the pairs once and reuse them for the register table and the word table. The "nothing changed" branch and the Result line stay where they are.

Edge cases are the same as before. An empty vector still prints nothing, including no heading, and the widths 10 and 12 are unchanged. A test should pin the exact text of both table kinds, including heading words and alignment, for registers with the "$" prefix and for words without a prefix. It should also check that an empty table produces no output at all. That test would show the refactor changes no bytes of the report.